When a profile is picked in the main window's profile combo, the window itself does all the work. It sets the current profile, remembers the choice in settings, copies the profile's codecs into the encoder parameters, applies the output format rules and makes the next output file name. Every other front end needs exactly the same behaviour, and keeping separate copies invites drift. The wanted outcome is that choosing a profile behaves identically everywhere. The window keeps only its own concerns: the save-profile name field, the audio format, the 3GP kind, the picture size and the value lists.

Today ProfileComboChange walks through numbered steps inline. It bounds-checks the combo index against profileList_ and clears Frame().CurrentProfile when the index is out of range. Otherwise it takes the item text as the name, stores it in AppSettings().lastProfile, and writes it under kGroup as "last_profile". It then points CurrentProfile at the list entry, copies vcodec and acodec into EncParams(), and runs ApplyProfileRules to update OutputFormat, formatMp4 and Mp4VideoCodec. Then it calls EngineMakeOutputFilename. None of that depends on Qt widgets, so it belongs in a shared control-layer call that takes the list and index and returns an optional ProfileOutput.

I'll call SelectProfile from profile_choice.h. An empty result means no valid selection, and then the window only refreshes its value lists. A present result means the selection succeeded, so I read the profile back through Frame().CurrentProfile. I'm relying on the shared call to set it, and that needs a look before I lean on it. One detail changes: the save-form name now comes from p.name instead of the combo's item text. I need to confirm the combo is filled from those names. The window still applies encoderAudioFormat_ and threeGpKind_ when the kind is non-negative, then UpdateProfilePictureSize and RefreshValueLists.

Since output naming moves into the shared path, EngineMakeOutputFilename leaves the form's header. I should check that it has no other callers. Tests should pin down three things. An out-of-range index leaves CurrentProfile null. A valid pick stores last_profile, sets the codecs and output format, and produces the next output name. The save form's name field shows the chosen profile.